The helper that collects the snapshot paths announced to a user in IMSSR frames is defined partway through one test file. A stroke-budget test now needs it too: a player's strokes wait on the budget, then the player asks for a snapshot, and the test must check that the snapshot includes those strokes. The helper should be shared by both test files instead of copied.

Right now `AnnouncedTo` is a free function declared after the test that deletes only a user's own announced snapshot on its acknowledgement. Because it comes after that test, that test can't call it. It decodes the IMSSR answer inline instead: reset the read position, skip a string and an int, read the path. The new test in the stroke-budget file needs the same decoding. Copying the loop there would leave three copies. So I'm moving the function into the shared fixture header, next to `PayloadOf`, and marking it `inline` so including the header from several test files doesn't break the one-definition rule. Then I'll delete the local definition, so nothing in this file shadows it or defines it twice.

Once it's shared, the earlier test can call `AnnouncedTo(recorder, "ann")` too. That test asserted on every IMSSR frame in the recorder, and the helper counts only frames sent to "ann". That's equivalent only if "ann" is the only user who gets an IMSSR in that test, which is probably true but I should check. The read order (a string, then an int, then the path) has to stay exactly as it is. The new stroke-budget test should pin down that the snapshot announced after waiting strokes is settled has the same alphas as the host's drawing.